UTF-8 to UTF-16 conversion on blocks that mix two- and three-byte characters runs slower than it should. Each 64-byte block stops at the last character that ends inside it, so the next block's address is only known after the current block has been decoded. Successive blocks therefore cannot overlap. Valid text should instead advance a full 64 bytes per block, even when a character crosses the block edge. The output, the reported unit count and the bytes consumed must stay exactly the same, including where the input is invalid.

Today the mixed-block path in `units_from_utf8` loads a block, and `units_of_block` asks `plain_chars(v)` which starts to take and how far to go. The returned `taken` then moves `s`. Because `taken` depends on decoding the block, each load waits on the previous block's mask work. The second and third bytes come from permuting `v` with `at+1` and `at+2`, which can only reach bytes inside the 64-byte register. That limit is why a character cut by the block edge has to be left for the next round.

I want the step to be 64 whenever the block is clean, with the cut character finished from the bytes that follow. I will read 66 bytes: `v` at `s`, plus loads at `s+1` and `s+2`. The second and third bytes then come from permuting those loads with the same `at`. This also drops the two index adds. A new `stride_chars` replaces `plain_chars` here. It classifies the lead and continuation bytes and compares the continuation bytes found against those the leads expect, including bytes 64 and 65 from `after2`. It also rejects overlong E0 forms and ED surrogates, including when the lead is byte 63. The bytes a character spills into the next block come back as `carry`, and the next call ORs it into its expected mask. I keep the bespoke copy of the decode rather than calling `units_of_chars`, since the shared helper was measured a quarter slower.

When anything is wrong, the stride stops being fixed. `length` ends before the last start that precedes the first bad byte, because that start may be the character the bad byte cuts. Carry is then 0. If no start survives, `length` is the popcount of the incoming carry, so we step past the carried bytes. If that is 0, we fall through to the scalar `plain_utf8` path as before. With that branch no longer doing a `continue`, `s`, `d` and `carry` have to be updated before the zero-length check.

The driver changes too. It needs at least 66 bytes before it takes this path, so it breaks otherwise. A block that starts with carried bytes begins with continuation bytes, which fails the ASCII test. The comment says it is also never three-byte characters, but I still need to check that the three-byte fast path really rejects it. When the loop ends, by the break or by the 64-byte condition, `s` may still point at carried bytes that were already decoded. After the loop I add `popcount(carry)` so the consumed count and the unit count agree for the caller's tail handling.

The carry bits are only ever bits 0 and 1, taken from the top two lead positions. So a popcount gives the number of bytes to skip, and `carry` fed back into `expected` lines up with bytes 0 and 1 of the next block.

Tests should compare against a scalar reference on text of two- and three-byte characters that cross every offset near 62 to 66, with input lengths of 64, 65, 66 and just beyond. They should include a character whose last bytes lie in the final unconsumed stretch, and errors (a stray continuation, a truncated lead, E0 80, ED A0) placed at bytes 62 to 65 and at the start of a carried block. In each case the bytes consumed and the units written must match the reference exactly.